The user-list fetch ignores the request time-out set in the service configuration. Requests it builds always carry a header configuration with only the proxy key, so a slow or stalled server is not cut off at the configured limit the way other calls are meant to be. The user service should honour the configured time-out, falling back to the default when built from a bare base URL. It should also check its address the same way the other API services now do.

Today UserAPIService keeps only the base URL, the proxy key and the network manager. In fetchUsers it builds a ServiceConfig of just an empty QUrl and m_proxyKey for Http::request. The time-out field therefore takes its default, whatever the caller configured. The ServiceConfig constructor passes siteRootText() and proxyKey through and drops requestTimeoutMs. I'll add an int m_requestTimeoutMs. The string-based constructor gets a trailing parameter defaulting to ServiceConfig::defaultRequestTimeoutMs, so existing callers keep compiling. That default means the header has to include ServiceConfig.h instead of forward-declaring the struct. The config constructor forwards config.requestTimeoutMs, and fetchUsers puts the value into the ServiceConfig it hands to Http::request. LoginAPIService is getting the same treatment, so the two stay alike.

While I'm here, I'll replace the hand-rolled StrictMode QUrl plus isValid/isFetchableUrl check with the shared fetchableUrl helper that returns an optional. A null result still throws APIError::invalidURL(), and the dereferenced URL goes to the request. This matches the order, login and push services. A test should build the service from a ServiceConfig with a non-default time-out and check that the outgoing request carries it. It should also check that the three-argument constructor uses the default, and that an unfetchable base URL still throws invalidURL.